When memory runs out while the tile cache is being refilled, the map view can afterwards be drawn from a cache that is only partly filled: some cells hold new tiles, others old ones, and the recorded position no longer matches the contents. Exported calls already catch such failures instead of letting them escape, so the program keeps going. What is wanted is for an interrupted refill to leave the cache counted as empty, so the next draw refills it fully and never shows mixed tiles.

Today `RebuildCache` updates `cacheOrigin_` on the first pass of its loop, when it reaches the top-left cell (gx and gy both 0). Every tile after that goes through `LoadTile` and `CopyTileIntoCache`, and either can fail when memory runs out. If one throws, the exception is caught further up, but by then `cacheOrigin_` already names the new area while `cacheCentre_` and most cells still hold the old contents. `ViewInsideCache` checks only that `cache_` exists and that the view fits inside the origin-based rectangle, so the next draw can treat that half-built cache as valid.

My plan is to put `cacheOrigin_` into an empty state (both coordinates `kNoCache`) before the loop starts, and to set the real origin only once every cell has been copied. `ViewInsideCache` will then return false for that empty state as well as for a missing `cache_`. The origin I store at the end is the scaled-map pixel of the first cell's top-left, computed straight from `cc - halfColumns_` and `cr - halfRows_`. That is the same value the loop used to record at its first cell, but it is now stored only once the loop has run to the end. I prefer this to wrapping the loop in try/catch and restoring the old state: the old cells are already overwritten, so the honest result is an empty cache. If `CreateCache` fails, we return before touching the origin, and `cache_` stays null, which `ViewInsideCache` already rejects.

One edge case needs a look: a real origin whose two clamped coordinates both equal `kNoCache` would read as empty. That only costs an extra rebuild, but I should make sure the sentinel lies outside normal coordinates. For a test, I would make `LoadTile` fail partway through a rebuild, then check that `ViewInsideCache` reports false and that the next draw rebuilds the full cache.